The test helpers carry two near-identical paint watchers. One counts a single widget's paint events. The other, local to the key-repaint tests, records which widgets the whole application paints, in order, and how many pixels each covers. The duplication should go. A single shared helper should serve both uses, so the tests stay short and consistent as they keep growing.

Today PaintCounter takes a QWidget, installs itself as an event filter on it, and on each QEvent::Paint it bumps paints and adds the event's region to painted. The key-repaint tests keep their own PaintOrder class. It installs a filter on qApp and pushes every painted object and its region into parallel vectors. Its areaOf then walks them to sum pixelsIn for one widget. The two filters catch the same event. The only differences are what they watch and what they record, so I can widen PaintCounter instead of keeping both. I will have it take any QObject, which lets qApp be passed. Its filter will use the watched argument, append it to a widgets vector in paint order, and add pixelsIn(region) to a QHash keyed by that object. With the hash, callers read a widget's pixels directly and no longer store regions to scan later.

One point still needs a look. PaintOrder removed its filter from qApp in its destructor, and PaintCounter has no such destructor. A PaintCounter installed on qApp is probably cleaned up when the QObject is destroyed, but I should confirm that. The header now needs QCoreApplication, QHash and <vector>. On the caller side, the key-repaint tests drop PaintOrder and its QPaintEvent and <vector> includes, and read widgets instead of painted. The existing single-widget counts should behave as before.